The continuation lines of the `SampleRaster::FillBox` and `FillRectangle` definitions are indented one column too far. They do not line up with the opening parenthesis. The class declaration of `FillBox` also wraps a line that would fit on one. This should match the project's formatting so the formatter check stays quiet.

In the source file, the wrapped parameter lines of `FillBox` (the one holding `Cover cover`) and `FillRectangle` (the one holding `SampleRgb colour`) each carry one extra leading space. As a result they sit one column right of the first parameter after the opening parenthesis. The cause is probably a rename or hand edit that left the continuation alignment stale. I only remove that single space on each line, so the parameters line up under `double left`. I don't reflow the definitions onto one line, because they need wrapping anyway.

In the header, the `FillBox` declaration is split across two lines. It fits within the column limit as one line, so I join it. That is what the formatter would probably produce. Nothing changes in behaviour: signatures, template parameters and bodies stay exactly as they are. No test is needed beyond the existing build and a formatter run that comes back clean.